Continuation lines across the discovery tests and the resolve and inlet sources are indented inconsistently. Some argument lists, constructor initializer lists and wrapped boolean expressions are aligned with runs of spaces after the leading tabs. Others use a bare tab, or a mix of tabs and spaces that lines up differently depending on tab width. One long for-loop with a single-statement body also sits on one over-long line. The goal is one consistent continuation style: tabs for indentation, with alignment that holds at the project's tab width. Reviews and future diffs should then show only real changes, with no whitespace noise.

Right now wrapped expressions use several styles. In the discovery tests, the second arguments to EXPECT_EQ after a wrapped format_shortinfo_query call are aligned with spaces in one test and with a bare tab or mixed tabs in another. The resolve operation's constructor initializer list, the transient() error check and the async_receive_from lambda use space-based continuation. The inlet's Feed constructor, accepts() and the Inlet constructor do the same. The cause is probably a formatter setting that differs from whatever produced the older lines, or hand edits made under different editor tab widths.

I'll reformat the affected files the same way rather than adjusting single lines by hand. Leading indentation and continuation alignment become tab-based: a continuation argument lines up under the first argument after the opening parenthesis of format_shortinfo_query or EXPECT_EQ, an initializer list starts with a tabbed colon, and a wrapped || or && chain aligns under the first operand. The for-loop in SixteenCopiesOfOneReplyAreOneStream is too long for one line, so its body moves to its own indented line without braces, which matches how other single-statement bodies are written.

Nothing semantic should change. Query strings, ports, IDs such as "4311744890628545484", comparison targets and lambda bodies stay byte-identical apart from whitespace. The main risk is the lambdas in receive() and start_feed(), whose whole bodies get reindented, so I'll check that no tokens move. The existing tests are the check: the query layout tests against kT01Query, kT02Query, kT09Query and kT08RecoveryQuery, and the sixteen-copy deduplication test still expecting exactly one added stream. No new test is needed. Other sources probably need the same pass.